The edit actions (cut, copy, paste, delete, select all, undo) claim to work on plain and rich text edits as well as line edits. Only the line-edit path is really pinned down, though. The plain and rich document edits go through separate branches that nothing checks from end to end. That path is about to be reworked so both document edits share one route. I want a check that each action acts correctly on a QPlainTextEdit and a QTextEdit, and that each is enabled only where it can act, including when the edit is read-only. Otherwise a slip in either branch goes unnoticed.

Today the actions find out what kind of control they have by building a small helper that holds three pointers: a line edit, a plain text edit and a rich text edit. Each question (read-only, selection, text present, undo available) is a chained conditional over those pointers, and each Execute branches three ways by hand. The plain and rich branches are near copies of each other. Any copy can quietly disagree with the line-edit branch, for example by testing the wrong pointer or reading the document where it should read the cursor. I am replacing this with one generic dispatch that hands the control to a lambda as whichever edit it is. The document edits share the lambda body, and only the line edit differs, through an `if constexpr`. A control that is not an edit gets a default-constructed result.

A refactor like that needs a test that runs both document edits through every action. I will use a gtest typed suite over QPlainTextEdit and QTextEdit. Both expose `setPlainText`, `textCursor`, `setTextCursor`, `moveCursor`, `selectAll` and `setReadOnly`, so one body covers both. A second hand-written copy would drift just like the code it checks. The test file needs `<QTextEdit>` included for this.

The test wires all six actions to the edit and calls Update. On an empty edit, the target must be the edit, and select all, copy and undo must be disabled. I won't claim more than that about the empty state. After that a small helper runs each action: it updates the action, expects it to be enabled (naming the caption on failure), then executes it. The steps are these. Set "Tamrix Kurulum" and select all, then check the cursor holds the whole text. Copy, and check the clipboard. Select 0–7 and delete, leaving "Kurulum". Undo, and check the original text is back. Select 6–14 and cut, leaving "Tamrix" with " Kurulum" on the clipboard. Move to the end and paste, and check the full text is back. Undo after delete matters because for document edits it reads the document's undo stack, not the widget's.

The read-only case comes last. I set the edit read-only and select everything, then update all the actions. Cut, paste, delete and undo must be disabled, while copy and select all stay enabled. This checks that the read-only test reaches the document edits through the shared lambda, and that it isn't shadowed by a selection or clipboard check.

The clipboard is shared process state. Each clipboard assertion follows directly on the copy or cut that set it, so order within the test carries the check. The selection helper sets the cursor with KeepAnchor so selectedText matches what the line-edit path sees.